The pipeline benchmark measures frame throughput with the record journal switched off, but in real use the journal is always on. The figures therefore overstate what users get. The benchmark should run with journaling active in an isolated folder, and it should report whether every row actually reached the journal and was committed.

Today the benchmark builds a TFCOMM from a Services struct that only supplies the counting prompts. It sets the record limit to 5 so every frame becomes a row, then prints ms per batch, frames per second and CPU frames per second. It never points the journal anywhere, so persistence costs are probably absent from the timings. I want the measured path to match real use. So I give the window a journal folder through services.journalFolder, backed by a QTemporaryDir. That keeps runs isolated and cleans up afterwards without touching any user data.

I keep the throughput printouts as they are and add one line after them. That line calls w.journal().flush with a 10000 ms bound, then prints heldRows(). It reports "committed" only if the flush succeeded and isOn() is still true, and "NOT committed" otherwise. A journal that turned itself off midway, or a flush that timed out, must not pass quietly. Putting the flush after the timing means the final drain is not counted. That choice needs stating honestly. The QTemporaryDir has to outlive w, so I declare it before the window.